Chunk shortcuts are switched on and off through a process-wide toggle, so a test has to remember to flip it back afterwards, and one comparison's choice leaks into every later one. Whether shortcuts are used should instead be a setting carried with each comparison's own options, just as delta or verbose mode already are.

Today the multi-process test builds a diff_options from default_options, calls dset_use_chunk_shortcuts(false) before the single-process run, then dset_use_chunk_shortcuts(true) before the three-process run. The flag is global state rather than part of the options handed to mpi_run, so it only works if every caller restores it. Moving the choice into the settings struct, with test_support::default_settings producing it, lets each run say what it wants and removes the restore step. The other tests follow the same pattern: run_everywhere sets o.chunk_shortcuts per loop and drops its trailing reset, and compare sets it on its own comparison.

In this test, run should take a const mirlo_settings reference instead of copying diff_options. verbose_mode can be set to !report directly, which keeps the same result as report ? 0 : 1. The test must still compare the one-process output with shortcuts off against the three-process output with shortcuts on, for both report modes. hyperslab_bufsize and whole_read_limit stay globals that the test saves and restores.